Files the configuration code makes for itself, such as a temporary copy that is checked before use, are opened again by name after they are made. If someone who can rename in that folder swaps the name for a link in the meantime, the program writes to, reads and judges whichever file the name now leads to. Each file the program makes should stay the file it works on until it is done.

Today MakeHostTemp builds a unique name with mkstemp, closes the descriptor and hands back only the name. Every later step (the copy, setting the state byte, rewriting section 2, the checked judgement) opens that name again. Nothing ties the name to the file that was made, so a rename in that folder redirects all later work. Checking the name again before each open would only narrow that gap. I would rather keep the descriptor from the moment the file is made: make the file once through FileMakeUnique, remove its name at once while it is still our file, and reach it only through the descriptor. The header then needs descriptor versions of CfgFileCopy, CfgFileSetState and CfgFileRewriteSection2, plus CfgFileSaveInto in the save header. Where an engine function only takes a path, a /proc/self/fd name leads to the same open file.

A descriptor version must not close the caller's descriptor, so CfgFileSaveInto works on a duplicate. It writes from the start and cuts whatever the file held. The saves' own temporaries are reopened through FileSaveOpenTemp rather than by name. Tests should use a neighbour that swaps each new name for a link the moment it appears. They should check that a swapped temporary is neither put in place nor removed, and that a swapped name makes FileSaveFinish answer EEXIST rather than ESTALE.